The viewer-launch test points its launcher at kelvara's own build folder, so whichever tolvexmini lands there is the one started. The test should instead always start the summary-writing test build of the viewer, so its check of what gets shown is dependable.

Right now KelvaraFolderLauncher overrides program_folder() to return KELVARA_GUI_DIR. That means the test depends on which tolvexmini happens to sit in kelvara's GUI build folder. But the test's assertions rest on the viewer writing what it shows to the file named by TOLVEXMINI_SUMMARY_FILE, and only the test build of the viewer does that. So the folder should be one that holds that test build, and only that build. I plan to change the override to return KELVARA_VIEWER_DIR. I'll keep the launcher itself as the real QtLauncher, so the lookup-by-folder and the no-arguments start are still exercised.

The header comment needs updating too. It should say the viewer found in the program's folder is the test build from summary_viewer.cpp.

Outside this file, the build has to define KELVARA_VIEWER_DIR. It also has to build the summary viewer as tolvexmini into that folder before the test runs; I still need to check how the build wires that up. The test should keep pinning down that exactly the selected parcels and their neighbouring points are shown.